When the image has pixels that are NaN, +Inf or -Inf, the peak search with wide smoothing (for example a 9×9 blur) can stop matching what it finds on the same image without those pixels. This holds both for scattered bad pixels and for a detector gap of NaN columns. The smoothed pixels next to them can report false peaks in the background, or shift or flag real spots differently. The wanted outcome: such pixels change nothing. The same peaks, at the same positions and with the same flags, as on clean data.

Today a pixel that is not a finite number is left out of the search the way a masked one is. But the comment in KZT_PEAKSEARCH says a smoothed pixel such a value reaches just keeps its own value. Under a small blur that hardly matters. Under blur_size 9, a ring of unsmoothed raw values sits among background that has been averaged over 81 pixels. Its noise is not averaged down, so one of those pixels can probably pass the threshold and be a local maximum. A NaN column pair like a detector gap makes a whole stripe of such pixels. Separately, the square/border maxima in Strip::search read d(col, row) directly. A +Inf neighbour would dominate std::max there, and a NaN would make the comparison unreliable.

I'd rather give each affected smoothed pixel the mean of the finite values in its own SIZE×SIZE box, cut to the region. That is what the smoothing would have produced had those values been absent, which keeps it consistent with the clean image. Zeroing or copying a neighbour would not be. A box with no finite value stays as it was. A pixel that is itself non-finite stays out of the search. I only need this pass on rows whose smoothed output already holds a non-finite value, so clean data costs little. In the local-maximum check, non-finite values should count as kVerySmall, like pixels of a second spot.

The test should use blur_size 9, min_spacing 10 and num_pixels 9. It places about 30 bad pixels at least 12 pixels from every known spot, plus a two-column gap at columns 47 and 48. It repeats this for NaN, +Inf and -Inf. It checks that the peak count equals the clean run's, that x and y stay within 0.3, and that flags match.